When the online firmware check downloads and verifies a HEX file, the file is checked again just before the updater runs. This works only through hidden file-wide state. A scoped object records which download is verified. The updater then guesses whether a call is about that download by comparing its argument list with the file's path. The verified file should instead go to the updater along with the request that uses it. Manual firmware loads should behave as they do now, and no later call should be able to pick up that state by accident.

Today CheckFirmwareNow builds a TVerifiedFirmwareScope around its call to LoadFirmware. That object writes a pointer to the TDownloadFile and its SHA-256 text into a namespace-level verifiedFirmware, and its destructor clears them. Deep inside LoadFirmware, after the capture loop and its ProcessMessages calls, RunExternalUpdater reads that global. It calls CheckUnchanged only when the arguments equal exactly the single path of the recorded file. So whether the check happens depends on global timing and on a string comparison, not on who asked for the update. Any other RunExternalUpdater call made while the scope is alive, for example one reached from an event processed during the wait, with the same single argument, would be checked against a download it knows nothing about. A caller that builds its arguments a little differently would quietly skip the check.

I'll make the link explicit. A small TVerifiedFirmware struct in TForm1 holds a const reference to the TDownloadFile and the digest text. LoadFirmware and RunExternalUpdater each take an optional pointer to it, defaulting to nullptr. CheckFirmwareNow builds the struct on the stack next to `file` and passes its address through, and RunExternalUpdater calls CheckUnchanged only when it receives one. I prefer this to keeping the global and tightening the argument match, because the data then exists only in the call chain that owns it. The default keeps the manual load path and any other callers unchanged, with no check. A reference member is fine here: the struct is never assigned or stored, and `file` outlives the LoadFirmware call. With no scope object, nothing needs undoing if CheckUnchanged raises.

For the header to name TDownloadFile, I'll forward-declare it in the form header. TDownloadFile then moves out of the HTTP header into its own header, platform/downloadfile.h, which this source file includes. That takes sys/types.h out of the HTTP header. EHTTPClient gets a QString constructor, probably so the moved code can raise it with Qt text. The anonymous namespace then holds only LastPathPart. The other callers of RunExternalUpdater and LoadFirmware still need a look to confirm they rely on the defaults.

A test should pin down three things. When the verified bytes are altered before the updater runs, RunExternalUpdater raises and does not start upload.cmd. An untouched verified file goes through with the same single-path argument. A manual LoadFirmware with no verified object runs the updater without any digest check, even when its path happens to equal a download path.